Records written under the program folder can end up in files elsewhere. If a link stands in place of a data file, such as data/mytodaydata.txt or a clerk's log, appending follows it and changes whatever file it points to, or creates one there. A linked folder such as data/ pointing outside has the same effect for every write. Such writes should fail the way a full disk does: the user is told, and nothing outside the folder is touched. A program folder reached through a link, links that stay inside, and full paths to another station's shared folder should keep working.

Today appendLine opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC and nothing more, so the kernel resolves any link at the last component and writes to the target, creating it if it is dangling. writeWhole makes its temporary file with mkstemp in the file's parent folder and then replaces the file. If that parent is a link to a folder elsewhere, both the temporary file and the new text land there. The only check either path makes first is checkWritable, which is just the test hook for simulated full disks.

I handle the two ways out separately. For the last component of an append, I add O_NOFOLLOW to the open. That refuses a link in the file's place, whether its target exists or not. The failure goes through the existing writeError, so it should reach the user like any other failed write, though I still need to check how writeError words an ELOOP. writeWhole needs nothing at the last component: the rename replaces a link with a real file, which is the right result. For the folders on the way, I add a check before both writes. It canonicalizes the program folder and the file's parent with weakly_canonical and refuses with fileError(ELOOP) when the real parent does not lie under the real program folder. Canonicalizing both sides keeps a program folder that is itself reached through a link working, and it allows links that point inside the folder. I do not try to resolve the whole path myself or walk it with openat. The canonical comparison plus O_NOFOLLOW covers what is asked for with much less code.

The check applies only to paths that start with the program folder, because full paths to another station's shared folder have to pass as given. The prefix test has to compare path components, not strings. Otherwise a sibling folder whose name extends the program folder's name would count as inside. A trailing separator on the folder appears as an empty last component and must be skipped. If canonicalizing the program folder fails, I skip the check and leave the error to the write itself; if canonicalizing the file's parent fails, I refuse with fileError(ELOOP).

The header comment on writes needs a paragraph describing this behaviour. The writer-level tests need a new parameterized case over every appending writer. It should check that the user is told, that the linked-to file keeps its text, and that the link is still there. To share setup and the "was the user told" logic with the existing case, I pull both into helpers.

The file-level test should pin several things. Appends through a link to an existing file, and through a link to a missing file, both fail with "Path/File access error". writeWhole puts a real file in place of a link. Appending, writing a whole file, and creating a new file through a linked folder all fail. Afterwards the outside file is unchanged and nothing new exists beside it. A link inside the folder to another inside folder works, and so does a program folder set through a link to itself.